The header comment that describes the sample images is badly wrapped. One line breaks after "Each", the next lines run to different widths, and the sentence about palette colours sits on one overlong line. Reflow the paragraph so it reads evenly and matches the comment's other lines, with no change to its wording.

Near the top of the file, a block comment lists the sample images and documents. Most of it is wrapped at a steady width, but the part after "a grey image with a supplemental palette" is not. "Each" hangs alone at the end of one line, the next lines wrap at varying widths, and the sentence about a palette's colours overruns the rest. Probably these sentences were edited in place and never rewrapped. This only affects how the comment reads, not how the code behaves.

I will refill just that stretch to the width the surrounding lines use. Every word and punctuation mark stays as it is, so the meaning does not change, and the lines above and below, including the "Documents:" line and the includes, stay untouched. I am not rewording or reflowing the whole comment, because that would churn lines that are already fine. Since only comment text moves, nothing else needs to change and there is no behaviour for a test to check.